Detecting the Steam installation reads a few files it does not own: Steam's library list, the game's tfc/liblist.gam and the Steam pid file in the home folder. Detection opens them directly and gets stuck waiting if one of them is a FIFO or some other non-regular file. It also treats oversized or odd files inconsistently. Detection must never wait on such a file. Anything it cannot read as an ordinary, reasonably sized file should count as absent, the same way the other readers of outside files already treat it.

Today steamLibraries opens each root's steamapps/libraryfolders.vdf with QFile. It refuses the file when QFileInfo reports a size above Vdf::maxBytes or when the open fails, and then reads up to maxBytes + 1 bytes. steamRunningFromPidFile opens ~/.steam/steam.pid and reads 32 bytes. Neither checks what kind of file it is opening. A FIFO reports no size, so it passes the size check, and the open or the read blocks detection indefinitely. Separately, installationIn decides whether TFC is installed with QFileInfo::isFile on tfc/liblist.gam.

The project already has a shared reader for files outside our control, OutsideFile. The VDF parser, the liblist parser and the Windows-executable check are all moving onto it, so I use it here too rather than add a special case for FIFOs in this file. OutsideFile::read takes a byte limit and returns a status. Anything other than Ok means "not there": for the library list the root itself stays a library, and for the pid file the answer is "not running". The library list keeps Vdf::maxBytes as its bound. The pid file needs its own small bound in place of the literal 32, so I define a constant for it in this file. Since read refuses a file larger than the limit, the size pre-check and the read of one extra byte both go away. The TFC flag uses OutsideFile::isRegularFile so that it follows the same rule as the readers. The QFile include is no longer needed.

Tests should cover several cases. A FIFO named libraryfolders.vdf must not hang, and the root must still be listed. An oversized library file must be refused while the root is kept. A FIFO or a directory at steam.pid must yield "not running". A directory named tfc/liblist.gam must leave tfc false.